The session resolver keeps its own private hash and equality machinery for two-string keys. That machinery is used for the subject assignment and subject-per-course lookups. This pair-keyed lookup should live in a reusable index, so that other import code can share it and the resolver stops carrying hand-rolled hashing. Lookups must still work on string views without copying.

Right now Resolucion defines ParVista, ParHash and ParIgual, both marked transparent. It stores asignaciones_ and asignaturasCurso_ as unordered_maps keyed on pairs of std::string. ParHash::operator() in the source file combines two std::hash<std::string_view> values with a boost-style mix. That is the only reason the file includes <functional>. The generic buscar template finds a value via find/end and returns a pointer or nullptr. I want this pair logic owned by IndicePares, which the header will include. The header's Par and ParVista then become aliases of IndicePares::Par and IndicePares::ParVista, and both members become IndicePares.

In this file the ParHash definition and the <functional> include go away. Existing callers call buscar(asignaciones_, ...) with a view pair, so I'd rather not touch them. I'll add an overload of buscar taking const IndicePares& and a ParVista that forwards to indice.buscar and returns a const std::string*. Call sites stay unchanged, and the template still serves the plain string maps. The code that fills these two maps probably needs a look too, to match whatever insertion API IndicePares offers. Tests should check that a hit returns the stored key, a miss returns nullptr, and that two pairs whose strings concatenate the same but split differently stay distinct.